Views that are animating inside a view animation block still accept touches, even when the block was started without the allow-user-interaction option. UIKit-style semantics say such views should ignore touches until the animation finishes, and apps depend on this to avoid taps landing mid-transition. Transitions should behave the same way.

Right now, View::actionForLayer builds the animation for a layer change inside an animation block. It applies delay and fill mode, and repeat and autoreverse from context.options. View::transition builds a fade the same way. Neither one records whether the block allowed user interaction. So hitTest has no way to know it should refuse touches. It only checks hidden, userInteractionEnabled_, alpha and pointInside. I want to tag each animation with a value under a shared key, kAnimationRefusesTouchesKey, whenever kAnimationOptionAllowUserInteraction is absent. Storing it as a key-value on the animation means it travels with the animation's copies. That is simpler than keeping a separate per-view flag that would then need clearing when the animation ends.

hitTest can then walk the layer's running animations. It skips ones that have ended or are past endTime, and returns null while a tagged one is still live. Both the property-animation path and the transition path need the tag. Tests should pin down four things: touches are refused during a block without the option; they are accepted with the option; they are accepted again after the duration elapses; and a fade transition is refused in the same way.